A top-to-bottom shading drawn with GradientFill as two triangles works pixel by pixel across every row, and this costs a lot on large, scaled surfaces, even though each row is a single colour. I want such shadings to paint quickly without changing a single pixel. Every device row dy of a device height H must still get (c0·(H−dy) + c1·dy)/H, shifted right by 8, per channel. This must hold at every scale, when a clip cuts the triangles into pieces whose painting starts partway down, and when the DC has an origin. Gradients are common in window chrome, so both speed and exactness matter.

Right now FillTriangle works out, for each device row, where the row meets the edges and what the colour is at the span's left end. FillSpan then runs one SteppedQuotient per channel and steps each one pixel by pixel. When the corners on the left and right share a colour, the per-pixel steps for all three channels are zero. The inner loop still steps and repacks every pixel, and each row's starting colour is divided out again. Nothing is wrong with the output, but a full-surface vertical shading pays the complete per-pixel cost for a result that depends only on y.

I plan to handle this inside the triangle path itself. The other option is to spot a rectangle-shaped mesh and send it down a different route. But the horizontal and vertical step of each channel can be computed once per triangle from the vertex coordinates and colours. If all three horizontal steps are zero, the row colour depends only on y, for any triangle and not only the ones that tile a rectangle. In that case FillSpan can fill the span with its first pixel. FillTriangle can move a row colour down from one row to the next using the vertical step, instead of dividing again. It only does this when the narrow arithmetic applies. The wide path keeps dividing as it does now, which I still need to confirm is correct there. Stepping with SteppedQuotient keeps the quotient exact, so the pixels match the divided values exactly.

The tricky edge case is clipping. ForEachVisiblePart hands over parts one by one, and a part can start partway into a triangle. So the row colour has to be set up again, by division, at the first row each part paints. After that it only moves forward to later rows, skipping rows the triangle does not cover. For that reason the stepped state and the row it belongs to must be local to each part and start out unset. The DC origin offsets both x and y. The stepping has to be driven by the y relative to the origin, not by deviceY.

The test should fix these cases exactly. It draws two triangles with equal colours across each row, at scales 1, 2 and 3. It uses a DC whose origin is at surface (1, 1). Two clip exclusions remove one surface row and one surface column, which splits both triangles into parts. The expected value of every device pixel comes from the closed-form mix per row. The test checks the whole 24 by 12 logical area, so pixels outside the gradient and in the clipped row and column must stay zero. It reports at most five mismatches before the final count.